The trailing comments in the print layout tests are aligned inconsistently. In LinkedSizesFollowTheMaxima, CentringAndDots and LightnessTable, neighbouring EXPECT_EQ lines put their explanatory comments at slightly different columns. That makes the file look sloppy and means an automatic formatter run would keep reporting these lines. I would like the trailing comments in each consecutive group lined up the way the project's formatter expects, so formatting checks stay quiet. No test values or assertions should change.

This is whitespace only. In LinkedSizesFollowTheMaxima, the comment after LinkedWidth(l, 1) starts one column earlier than the comment on the LinkedHeight(l, 1) line below it. In CentringAndDots, the r.Top comment sits short of the r.Bottom comment. In LightnessTable, the comment on the LightnessTable(-50)[128] line is not aligned with the comment on the longer LightnessTable(-500) line just above it. A formatter that aligns trailing comments across consecutive lines would pad each of these, and that is probably the style this file is meant to follow.

I could instead shorten the long LightnessTable(-500) line or move its comment onto its own line, so the -50 comment would not need to move so far right. That would change more than the alignment, though. It is simpler to do exactly what the formatter does, because then the next formatter run leaves the file alone. The catch is that the -50 comment ends up pushed far to the right. That is ugly, but I accept it so the file stays formatter-stable.

Nothing changes in behaviour. The expected values and the arithmetic in the comments stay as they are: 1, 73, 1453 and 2043, along with the notes on rounding and on 0 being lifted to 1. Each edit only adds spaces before the double slash, so no new test is needed. The only check is that the suite still compiles and passes, and that the formatter reports no further changes for this file. Other test files may have similar drift, which is probably worth a look, but I am not assuming they do.